Start-up does picture work that nobody has asked for yet. Every command's toolbar picture is painted at two sizes, and the application picture at four, as soon as the icons are made, before any window appears. The help and about pictures also draw a "?" as text, which loads a font only to paint one glyph. I want icons to cost nothing until something first shows them, and then only at the size that is needed. Disabled buttons must still look disabled, and the pictures should look as they do now.

Today commandIcon builds a plain QIcon and adds two pixmaps right away, one at kToolbarIconSize and one at twice that size. applicationIcon adds four, at 16, 32, 48 and 64. Each pixmap comes from paint, which scales the 18 × 18 drawing to the requested size. So every command in the table pays for two full paints while the frame is being built, and most of those pixmaps are never shown, because a screen needs one scale. letterInCircle also sets a bold font with a pixel size and calls drawText for "?". Just to build the help and about icons, that pulls in font loading.

The fix is to make painting lazy. I'll write a QIconEngine subclass that holds the Painting and the list of sizes it claims. In pixmap() it paints on first request for a given side and caches the result, keyed by side and mode. availableSizes keeps returning the same sizes the old icons had, so anything that asks an icon what sizes it has still gets the same answer. Another idea is to keep QIcon's pixmap engine and add fewer sizes. That would still paint eagerly, and it would guess wrong on high-DPI screens, so I'm not doing it.

Once the icon has its own engine, QIcon's built-in handling of non-Normal modes no longer applies, and disabled toolbar buttons would show the full-colour picture. So for any mode other than Normal, I paint the normal picture and pass it through QApplication::style()->generatedIconPixmap with a QStyleOption carrying the application palette. That is the same way the stock engine derives disabled pixmaps. The cache is keyed on mode as well, so normal and disabled versions don't overwrite each other. State is ignored, as the old icons had none.

There are a few edge cases. Requests for non-square sizes use the smaller side, and actualSize reports that square. A side of zero or less returns an empty pixmap instead of trying to paint. paint() has to multiply the rect by the painter device's devicePixelRatio before asking for a pixmap, so on scaled screens the picture is painted at device resolution rather than blown up. clone() copies the cache along with everything else, which is fine. There is also a naming clash: QIconEngine has a virtual paint, and inside the class it would hide the free function paint. I'll rename the free function to picture.

For the question mark, I'll draw it with strokes. The hook is an arc over the upper part of the circle that runs into a short stem, drawn with a round-capped white pen scaled to the circle's height, and a small white dot sits below it. That needs no font. The pen goes back to the outline pen afterwards, as letterInCircle already does, so later drawing is unaffected. Both call sites, contextHelp and about, pass only the circle.

A test should check that asking for a pixmap returns one of exactly the side requested, including a size not in availableSizes. It should check that availableSizes matches the sizes given, and that a Disabled request returns something different from the Normal one. This probably belongs in a new icons test class registered with the test runner's main, next to whatever covers the style's icons, since the start-up work elsewhere seems to be moving toward deferring style icons as well.